The sources no longer match the project's formatting style. Some long expressions run past the line limit and others wrap early. Using-declarations are out of order: the cdxtest one sits after the xbase ones. Long brace-initialised case tables are packed several items to a line. This shows up in the CDX file tests and in the library and tool sources alike. Because of it, every formatter run produces unrelated churn, and real changes are harder to review. I want the code brought in line with the configured style, with behaviour, test coverage and error-message text all left exactly as they are.

Right now the CDX test file has its using-declarations out of alphabetical order. `using cdxtest::padded;` comes after the `xbase::` declarations, but the formatter sorts it to the top. Several statements also break the column limit. The seek-probe `cases[]` table, which puts many `{probe, recno}` pairs on two long lines, stays within it but is still repacked. One is the one-line `for` loop that builds 120 entries. The other is the `expectError` call with a 600-character expression. The NUL-padded `entries` initialiser packs two entries per line. None of this is wrong as code, but the formatter rewrites it every time someone saves.

The cause is simply that these lines differ from what the formatter produces. The same drift shows up elsewhere. Some long string concatenations in `throw Error(...)` calls wrap mid-expression where they would fit on one line after the opening argument. Some short ones were split early. A few ternaries, such as the `first` computation in `scanNatural` and `found` in `CursorImpl::first`, were broken across lines although they fit. The lambda in `checkTagName` and the `addTag` signature are wrapped differently from what the style asks for.

I'm doing this as a pure formatting pass over every drifted file, not only the test file. Fixing one file at a time would keep the noise alive in each later change. I also won't hand-tune exceptions or add formatter-off markers. The point is that running the formatter becomes a no-op afterwards, so I just accept its output. The brace-initialised tables come out one element per line. The case table in particular is easier to scan that way, because each probe lines up with its expected record number.

Semantics are the main thing to watch. Sorting using-declarations is harmless because they only bring names into scope, and `padded` is not used before the using-declarations anyway. Re-wrapped string concatenations must keep every literal byte. That includes the spaces inside "Index header at ", " lies outside the file (", " bytes is shorter than the " and similar pieces. Messages may be checked by tests or read by users. The NUL-padded test strings use explicit lengths, as in `std::string("AB\0\0\0\0", 6)`. Those constructor arguments have to survive untouched, or the embedded NULs would be cut off. The one-line `for` body in the split-parent test becomes a two-line unbraced body. It must still control only the `push_back` statement.

Nothing else should need changing. No headers, declarations or build settings are involved, and probably no other sources beyond the ones that had drifted. Afterwards I'll run the formatter in check mode over the tree to confirm it reports nothing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `SeekFindsTheFirstKeyNotBelowAPrefix` should still expect the same record for each probe, including `std::nullopt` for "NA". `NulPaddedKeysRoundTrip` should still round-trip the four six-byte keys. `RefusedCalls` should still see `ErrorCode::Argument` for the oversized expression. If everything passes and the formatter check is clean, the pass is done.